The search is moving to several threads that share one transposition table. Today a table probe hands back a pointer into the live slot, so another thread can overwrite the entry while the move picker is still reading its move, depth, bound or score. Each probe should give a consistent, stable view.

In orderMoves I probe the table in two places. Once for the current position, to put the hash move and the second move first. Once per simple child, where a deep enough exact or upper entry with -score >= beta ends ordering early with that move. Both read several fields through a const TableEntry*. With one worker this is fine. Once helpers search in parallel and share the table, the slot can be rewritten between reads. Then the depth, bound and score I combine could come from different stores, and so could the hash move and second move.

Rather than lock around each read, the probe should return a TableProbe. It is probably a snapshot of the entry that still tests as empty, compares to nullptr and supports -> and *. That way the call sites keep their shape, including the child != nullptr check. Every other caller of probe needs the same type change: alphaBeta, quiesce (which falls back to its own quiesce slot) and the tests. A test should check that an empty probe still compares equal to nullptr. It should also check that a probe's fields stay fixed even if the slot is overwritten afterwards.